Big preference values are stored as separate document files that a database row names. A crash between writing such a file and naming it, or between replacing it and deleting the old one, leaves files behind that nothing ever cleans up. Worse, a forked process writing a document produces the same file names as its parent, so one write can land on the name the row already holds and then delete the live document. Unnamed leftovers should be cleared at startup without touching another instance's file still in flight, and forked writers must never reuse their parent's names.

Today `randomName` builds its 32 hex digits from `g_random_int`, eight digits at a time. After a successful write, `writeRow` removes the old file whenever one existed. Nothing looks at the documents folder as a whole, so a file is deleted only through the row that names it. A file no row names stays forever.

The name clash comes from fork. The child inherits GLib's generator state, so if the parent has already drawn from it, the child draws the very same sequence. Suppose two writes of one key run from parent and child. The second can pick the name the row already holds, overwrite that file, and then unlink "the old file", which is now the current document. I could reseed GLib in the child, but that means hooking every fork site, and it would still leave `writeRow` fragile. Instead I take the name bytes from `getrandom`, which no process inherits. I retry on EINTR and fill any shortfall from `g_random_int` so a name always comes out. As a second guard, `writeRow` deletes the old file only when `fileOfRow` for the key no longer returns that same name.

For leftovers, a new `DocumentFiles::removeUnnamed` runs once the store opens, given the set of names the `stringFile` rows hold. It skips anything that is not a valid 32-hex-digit name, anything named, and anything it cannot stat. Of the rest it deletes only files whose mtime is more than an hour old. A younger file may be another instance's write that is about to be named, and deleting it would lose that value. Since two instances can start together, I also want the open to retry briefly while SQLite reports busy or locked. Otherwise a second instance would come up unable to save, and it could never run this cleanup.

In the test file I need `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`, plus the document files header, because one test drives `DocumentFiles` directly.

The first test writes a real 100 KiB document and records its file. It then places four files with set ages: an old orphan, a one-minute-old orphan, a file called `keep.txt`, and the named file, each aged two hours except the young orphan. After reopening the store, only the named file, the young orphan and `keep.txt` should remain, and the document must still read back whole. That pins the age cutoff, the name filter, and the point that age alone never removes a named file. The second test calls `g_random_int` before forking, so the inherited state is really in use. The child writes a file and sends its name back through a pipe, the parent writes its own, and the test expects the two names to differ.